The GTK helper tests are scattered across many small tests of hand-repeated assertions, and each menu-label case is checked only one way. Most labels never check the shortcut out-parameter, and only one label checks that a stale shortcut is cleared. A label checked with a shortcut string is never checked with a null pointer, and the reverse. I want each group as one table of cases that every case runs through in full, with a failure naming the failing input. Every current case must still be covered, so the checks are tighter and the suite is easier to extend.

Today the text conversion has three tests: well-formed UTF-8 and Latin-1 fallback, malformed UTF-8, and the cut at the first NUL. Each is a run of separate EXPECT_EQ calls on Utf8FromAnsi. The menu labels have four tests. Only "&Load..." passes a shortcut string pre-filled with "left over" and checks that it comes back empty. Only "&Open\tCtrl+O" checks the text after the tab. Every other label goes through the nullptr path only. The key tests loop over the same kKeys table twice, once for ScanCodeFromKeycode and once for ScanCodeFromKeyval.

What bothers me most is the uneven coverage of MenuLabel. Its two ways of being called are never exercised on the same inputs. A label with a literal "&&", an underscore or a Latin-1 byte could behave differently when a shortcut pointer is given, and nothing would notice. A tab-free label that fails to clear a stale shortcut would also slip through, except for the one "&Load..." case. So I will make each menu case a row of three things: the Windows-style label, the expected GTK label and the expected shortcut. For every row, the loop resets a string to "left over" and calls MenuLabel with it. It then checks both the label and the shortcut, and calls MenuLabel again with nullptr to check that the label is the same. Tab-free rows expect an empty shortcut, so each one now pins the clearing behaviour. "&Quit" and "Even more !" add nothing that "&Load..." and "Save" do not already cover, so I leave them out of the table.

For Utf8FromAnsi I use a table of input and expected output. The inputs are std::string, not C strings, because the NUL case has to be built with an explicit length of 9. That keeps "tail" in the input, and the test really shows the conversion stopping at the NUL rather than the literal stopping it. The malformed cases are the overlong "/", the encoded surrogate, the truncated three-byte sequence and the sequence past U+10FFFF. They join the same table, with one comment saying what each one is. The mixed case, where one stray byte turns the whole string into Latin-1, keeps its comment. These are the subtle expectations a reader needs explained.

A table loses the line number of the failing assertion. So each EXPECT_EQ streams the input: the ansi string for text and the label for menus. Some inputs are not valid UTF-8, and the message may print oddly. It still identifies the row, which is all it is for.

For the keys, one loop checks both the keycode and the keyval of each entry. That makes it plain that both lookups must agree on the same set-1 code. The separate keyval check for 'm' giving 0x32 stays after the loop. The note about extended keys sitting above 0x80 moves into a comment above the merged test, because the test name gets shorter.

Nothing outside this test file needs to change: the helpers under test keep their signatures. The result should be the same set of expectations less "&Quit" and "Even more !", plus the newly symmetric menu checks, in three tests where there were nine. It is worth building and running them afterwards. The table literals mix hex escapes with plain letters, and "\xC3\xA9 " and similar sequences must not swallow a following hex digit. I check that no escape in the tables is followed by a character in 0-9 or a-f.